Decoding planes from a WX3 file goes through the reader's stream. That stream needs to be open while each decode step runs. Afterwards it should be released again, unless the container is set to keep its stream open. Without that, file handles either stay open or are not ready when a decode step needs them.

The plane store client interface gets new hooks a decoder can call around each decode step. By default they do nothing and return 0. The file-backed WX3FilePlaneStoreClient has no such hooks, so nothing ties the reader's stream to when decoding actually happens. I'll override beginStreamUse so it opens m_reader->stream() only if it isn't already open, and returns Status::Ok otherwise. endStreamUse closes the stream unless the container keeps its stream open or the stream is already closed. The stream open and close codes are passed straight back to the caller.

The "keep open" decision belongs to the container, so the reader needs a keepsOpen() query. That probably comes from WX3FileSimpleContainer's new accessor for m_keepOpen, reached through the image source's fileContainer() and the now-public container(). A test should cover several cases:
- begin reopens a closed stream
- a double begin is harmless
- end closes the stream only when the container doesn't keep it open
- end on an already-closed stream returns Ok